When the GUI starts in a folder that has no product catalogue (prodid.ini), no device can be managed there, and the user gets no hint why. At startup the user should be asked whether to copy the catalogue and definition files shipped with the program into that folder. Files the user already has must never be overwritten.

Today main builds the Console straight from WorkingDirectory::current(). Nothing checks whether the folder holds prodid.ini, so a fresh folder silently gives a manager with no devices. The shipped files already exist: the simulator falls back to them, and its lookup is moving from the build-time source-tree path to a search that also finds an installed copy beside the program, such as share/quenda next to bin. I want the GUI to use that same search through applicationDirPath(). The offer goes in a small free function, offerShippedData, that takes the folder, the program directory and the prompter, and returns how many files it copied. That keeps it out of Console and lets tests drive it with a recording prompter.

I capture the WorkingDirectory once, pass its path to the offer and pass the same object to the Console. The offer has to run before the Console is built, because the Console probably reads the catalogue when it is constructed. The prompter has no parent widget yet, so the question appears unparented. Tests should pin down four things. A folder with no catalogue gets exactly one question, with the exact caption and text. Answering Yes copies every shipped data file and leaves the user's own files unchanged. Answering No copies nothing. A folder that already has prodid.ini is never asked.